The color list control draws every name flush at the cell's left edge, after the icon if there is one. The new outline screen shows nested entries, so rows need to be pushed in by depth to make the hierarchy readable. Add per-row indentation, given in quarters of the type height.

Today drawRow handles column 0 by calling DrawIcon only when m_pStrip is set, and then DrawText fills whatever rect is left. There is no per-row horizontal offset, so an outline list built on CColorListCtrl would show every level at the same position. I want a public SetItemIndent(index, quarters) that stores the value on the model row, clamping negatives to zero, and notifies the model that the row changed so it repaints. ColorListModel::Row needs an indent field, probably defaulting to zero so folder and resume lists look unchanged.

I'll put the indent and icon handling into one helper, DrawLead, and call it for column 0 in both the selected and the plain branch. Duplicating the shift in two places is what I'm avoiding. DrawLead moves rect.left by indent times the font height divided by 4. It uses pixelSize when that is positive and falls back to fontMetrics().height() for point-sized fonts. After the shift it draws the icon only if there is a strip. Tests should check that indent 0 leaves the layout as before, that negative input clamps to 0, and that the text shifts with or without an icon strip.